The desktop program is hard to point at the right database and operator. Every run has to repeat --db or --odbc and --user, because there are no settings files. Nothing tells the operator which database the window is working on, and a server connection string is no help for that. There is no --version, and the screenshot option cannot drive the window through a scripted session. The demo database also starts with no policies, so there is nothing to open. The wanted outcome has several parts. Settings should be read from /etc/polizas/polizas.conf and then from ~/.config/polizas/polizas.conf. --settings, --version, --play SCRIPT and --shots DIR should work. The database should be named readably, and the demo should come with policies.

Right now the command line parser accepts --help, --db, --odbc, --user, --clock, --params and a --screenshot option that the usage text never mentions. It rejects --db together with --odbc. ParseCommandLine treats the user as a plain string, so the only fallback is the ADMIN default in the usage text. When no database is given, OpenProgramDatabase builds a demo SQLite file with the schema and the demo data in one transaction. That file has catalogues and operators but no policies.

The first need is settings files. Once /etc/polizas/polizas.conf and the per-user file can supply an operator, the parser can no longer decide that an unset --user means ADMIN. ProgramOptions::user has to become optional, like database and odbc already are. The empty check then reads through the optional, and the order becomes command line, then settings, then ADMIN. That merge lives outside this file and still needs a look. --settings and --version are bare switches like --help, so they set a flag and continue before the value lambda runs.

Next, I am replacing --screenshot with --play SCRIPT, which replays a polizas-script script on the real window and writes its events. I am adding --shots DIR beside it, which saves a picture at each show and dialog. A single screenshot option only captures one moment, while pictures taken along a scripted run show the whole session. --shots on its own means nothing, so after the loop I reject it without --play, next to the existing --db/--odbc conflict check. The usage text grows to cover the new options and to name both settings files in the order they are read.

For showing the database, I need a human name. For SQLite that is the --db path, or the demo path when none is given, via value_or. For ODBC, showing the raw connection string is noisy. I would rather pull out the DATABASE attribute, else DSN, else fall back to "ODBC", and add " (servidor)" so the operator can tell a server from a file. Parsing walks the string by ';'. I clamp the find result with std::min against the size so the last attribute without a trailing semicolon is still read. Keys are trimmed and upper-cased because ODBC keys are case-insensitive. An attribute with no '=' must be skipped, which is why both assignments test equals against npos. An empty value leaves the name empty, so it falls through to the next choice. If a key repeats, the later one wins. A trailing ';' just ends the loop, because start reaches the size. Upper and Trim have to be reachable from here; I'm including the services headers and should confirm they declare them. I also need <algorithm> for std::min.

For the demo, OpenProgramDatabase should also call LoadDemoPolicies inside the same transaction. The policies should be dated from the pinned clock if there is one, else LocalNow, so their dates sit around the pinned day or today. That keeps runs under --clock repeatable. The clock services header provides LocalNow. polizas-db gets a matching --demo with --clock, plus a --catalogues variant without policies for tests.

Tests should pin down several things. --shots alone must fail with its message, and --version and --settings must set their flags. An absent --user must stay unset rather than becoming ADMIN. DatabaseName needs coverage for the path, the demo path, a lower-case "database=" key, a DSN-only string, a string with neither, and values with spaces around them. Finally, a freshly built demo database must contain policies dated relative to the given clock.